Servers the player marks as favourites look the same as every other row in the server browser, so they are hard to find in a long list. Favourite servers should stand out in the list, and that mark should stay put when the server is refreshed.

The browser views are built in CreateBrowserViews: the server list, the status bar and the list images. The list custom draw can only tint a row's background for buddies, so rows have no way to show a favourite. I plan to keep a bold copy of the list's own font. It is made right after the list images, so it matches whatever font the list uses. The draw code then selects that font for any row whose record is marked favourite. A different colour would clash with the buddy background, so bold is the better choice.

There is a catch in ShowReplacedServer. It overwrites the whole record with the freshly refreshed copy. If the player toggles the favourite while a refresh is running, that copy still holds the old flag and would undo the toggle. So I save record.favourite before the copy and put it back afterwards. A test should cover this: toggle during a refresh, then check that the flag and the bold text survive when the server is replaced.